The image-header functions, creating a header and translating a DIB, report errors through process-wide state: one global status and one global error handler. Anyone who wants to see those reports must swap the global handler in and out and reset the global status, as the tests do in SetUp and TearDown. Two callers cannot keep their errors apart, and a forgotten reset leaks one test's status into the next. The caller should own the status and error handler and pass them to these functions, so every report and status reading stays with that caller.

Today iplCreateImageHeader and iplTranslateDIB call LayerReport with a status code, the function name, a message, a file tag and the line. Judging by the tests, that call sets a global status readable through LayerStatus() and forwards the report to whatever handler SetLayerErrorHandler last installed. The test fixture saves the previous handler, installs a free function that appends to a global vector, clears the status, and restores both afterwards. The resize code does the same kind of thing: iplResize reads LayerStatus() after the zoom and adds a kStsBackTrace report if it is negative.

The root problem is that the status and the handler are globals. Every piece of code that reports, and every reader of the status, shares one slot. Tests need setup and teardown rituals to stay isolated, and nothing keeps reports from two independent users apart. A thread-local status, or a scoped guard that swaps the global handler, would only shrink the problem. Each still leaves hidden state that a function reaches for on its own. So I make the dependency explicit instead. Every reporting entry point takes the caller's status object as its first parameter and calls layer.Report where it used to call LayerReport. I pass it as a reference rather than a pointer, so there is no null case to check. In the public header a forward declaration of the class is enough, because only references appear there, and the header need not pull in the layer's definition.

Nested calls must carry the same object. iplTranslateDIB builds its header through iplCreateImageHeader. A width or height that is zero or less, or a failed allocation, must land on the caller's layer, not somewhere else. So the translate call passes layer through. The same holds on the resize side. iplResize hands layer to iplZoom, iplZoom and iplZoomWindow hand it to the internal Zoom, and the backtrace check reads layer.Status() rather than the global. iplReleaseParts does not report anything, so it keeps its signature. The overflow path still releases the header before reporting. That path reports when widthStep times height exceeds INT32_MAX.

I keep everything observable the same apart from where reports go. Status codes, function names, message texts, file tags and the order of checks do not change: dib null, cloneData null, biSize, biPlanes, biCompression, biClrUsed above 0x8000, then biBitCount other than 24. Every other caller of these functions, and of iplResize, iplZoom and iplZoomWindow, also needs a layer to pass. I still have to go through the project and update each one. I also have to decide whether the global LayerReport functions are still used anywhere once this is done.

The tests become simpler. The fixture owns a vector of reports and its own status object, built with a lambda that records each report and returns its status. No global handler gets installed or restored, and no global status needs a reset. Each test gets a fresh record just by existing.

The tests should pin down a few things. A valid 24-bit DIB, bottom-up or top-down, translates with no reports. Each spoiled header yields exactly one report, with the expected status and text, and leaves layer.Status() equal to that status. A null dib and a null cloneData each report once, in call order, on the same object. That shows reports reach the passed object and nothing else.